The app-level test harness always routes message boxes to its recording prompter, so a test cannot supply its own prompter. Some tests need to script or inspect message-box behaviour themselves. They should be able to plug in a different prompter before the app starts, with the current default left as it is.

Today `AppRun::makeApp` builds `AppServices` with the fixture's `RecordingPrompter prompter` in the prompter slot. There is no hook, so every app created through the harness sends its boxes to that recorder. A test that needs a prompter answering differently, for example one that returns a scripted choice or blocks, cannot get one in without writing its own fixture. I'll add a nullable `Prompter *boxes` member, default `nullptr`, and have `makeApp` pass `*boxes` when it is set and `prompter` otherwise. That leaves existing tests unchanged.

I'm choosing a pointer over replacing `prompter` or templating the fixture because tests already read `prompter`'s recorded calls. Both branches of the conditional must give the same `Prompter&` type, which means `RecordingPrompter` probably derives from `Prompter`; I'll confirm that. The override only takes effect if it is set before `makeApp` runs, and the comment should say so. The prompter it points to must outlive the app. A test should pin down that boxes reach the custom prompter and that `prompter` records nothing in that case.